The file dialogs for opening pictures, opening a document and saving a document sometimes open somewhere useless. At first start no picture has been chosen yet, and no document is open. In that case the dialog opens in whatever folder the toolkit picks. A remembered folder may also have been deleted or moved since it was stored, and then the dialog still gets pointed at it. Each of these dialogs should open in a folder that actually exists, ideally one related to what the user is doing, and only fall back to the home folder as a last resort.

Right now ChooseFiles picks a start folder in one of two ways. It uses FSelectPath, the folder pictures last came from. For the open-document and save-document questions, if FDocument is non-empty, it uses the current document's folder instead. Each dialog case then calls setDirectory only when that string is non-empty. So an empty start means the dialog opens wherever the dialog class chooses. A non-empty start that no longer exists on disk still gets passed through. The same start string also goes to OnChooseFiles, which is probably the hook tests use, so that hook sees the same gaps.

I want the choice of folder pulled into one const helper, DialogFolder(question), so the dialog code and the hook get the same answer. The rule is an ordered list of candidates, keeping the first one that is non-empty and is a directory according to QFileInfo::isDir. Document questions try the document's folder first, then the picture folder. The picture question, and any other question that reaches this code, tries the picture folder first, then the document's folder. QDir::homePath() ends the chain, so the result is never empty, and the `if (!start.isEmpty())` guards around setDirectory can go.

I could have kept the original branching and only added an existence check. But the fallback from one candidate to the other is the useful part: someone who opened a document but never chose a picture should get the document's folder for pictures, and that fits naturally as one ordered list. The fqFolder case also receives start. I need to check how it uses start, since it now always gets a path where it may have got an empty string before. That still needs a look.

Edge cases matter here. An FDocument with no folder part still resolves through absolutePath, probably to the working directory. A stored path that now names a file rather than a folder fails isDir and is skipped. The save dialog still pre-selects the document's file name, which is unrelated. A test should pin down four things through OnChooseFiles. First, with both paths empty, the picture question gets the home folder. Second, with a document in one temporary folder and FSelectPath in another, document questions get the document's folder and the picture question gets FSelectPath. Third, after the preferred folder is deleted, the other one is returned. Fourth, with both deleted, the result is home.